When a recordset is read from SQLite or Access, any text value that looks like an ISO date is returned as a date. Examples are "2021-03-04" or "1999-12-31 00:00:00". This happens even when the column is declared as text. A serial number, location or description that happens to have that shape comes back changed, as a date instead of the string that was stored. Text columns should return exactly the text they hold. Real date columns, and dates computed by the query such as MAX over a date column, should still come back as dates.

Right now `valorLeido` treats every string from SQLite or Access the same way. If the value is not null and matches the pattern yyyy-mm-dd, optionally followed by a time, it becomes a QDate or QDateTime. The function never asks which column the value came from. That was fine while only date columns held such strings. A text column like SERIE, UBICACION or DESCRIPCION can hold "2021-03-04" too, and the reader cannot tell the two apart, so the user's text is silently turned into a date.

The conversion exists because SQLite stores dates as text. So the value alone cannot tell us anything, and the information has to come from the schema. SQLite keeps each result column's declared type, and `sqlite3_column_decltype` returns it from the prepared statement. I already unwrap the statement handle in `largosDefinidos` to read sizes from VARCHAR(n). I'll move that unwrapping into a small helper that returns the `sqlite3_stmt*`, or null when the driver is not SQLite. Then both `largosDefinidos` and a new per-column check can use it.

For each column I'll upper-case the declared type and count it as text if it contains CHAR, TEXT or CLOB. That follows SQLite's own type affinity rule. A column declared DATE or DATETIME falls outside it, so it keeps converting. An expression such as MAX(FECHA_COMPRA) has no declared type, so decltype returns null and the column is not marked as text. Computed dates therefore still come back as dates, which is what we want. Checking the QSqlField metaType would not work as well, because the SQLite driver reports QString for both date and text columns. Declared type is the only signal that separates them.

`valorLeido` gets a boolean for "declared as text" and returns the value untouched when it is set. `Cargar` computes the flags once, before the row loop, and passes `textos.at(i)` for each value. When the handle is not a SQLite statement, every flag is false and behaviour stays as it is now. That covers other drivers, and also Access, which still goes through the same date-shaped-string path. The early return also still covers any platform other than SQLite or Access. One edge case I checked: decltype takes a column index, and I use the same count as the record, so the indexes line up.

Nothing else has to change for callers. Code in other files that compares or exports these values now receives the stored strings instead of dates. That is the point of the fix, but the export and reconciliation code probably deserves a quick look to make sure none of it relied on the old behaviour for text columns.

The test should insert a row whose text columns hold a date ("2021-03-04"), a date-time ("1999-12-31 00:00:00") and another date ("2024-01-15"), and whose FECHA_COMPRA holds a real date. It should assert that the three text columns come back as exactly those strings, that FECHA_COMPRA comes back as QDate(2020, 5, 12), and that SELECT MAX(FECHA_COMPRA) still yields that date. It should run across every engine the suite supports.